On a landscape page the image report still uses the portrait-shaped picture frame. A picture ends up too tall for the page and is pushed off it or onto another page. The frame should turn with the page. It should never be taller than the room left under the title and description, less the footer when the footer is on, nor wider than the page. Every picture should stay on its own page.

Right now `placePicture` sizes every image against `m_frame`, which defaults to 698 by 915 units and is meant as a portrait box. It does this whether the report is landscape or not, and with or without the footer. The detail band keeps whatever height it had. On a landscape page the 915-unit height cannot fit under the title and description, so the picture overflows its page. The fit mode (`fitImage`) and the crop mode (`boundedTo`) both measure against that same wrong box.

I don't want to overwrite `m_frame`, because `frame()` is the caller's setting. Each image has to be fitted against it freshly, and running the report again must not compound a change. So in `beforePrint` I work out a separate placed frame once per run. It is the frame transposed when `landscape()`, then bounded by `contentWidth()` and by the page height less the top and bottom margins, the title's height, `kWithDescription` and `kFooterHeight` when the footer is enabled. The detail band's height is set to that placed frame's height. `placePicture` then fits or crops against the placed frame. Bounding also protects portrait pages with a large frame, and dropping the footer frees its height.

The test should run landscape with and without the footer, for a wide and a tall picture. It should check the fitted sizes, that each picture stays on one page, and that `frame()` still reads 698 by 915 afterwards.